The setup dialog can be destroyed at the wrong time. It is held both by the main window's smart pointer and as a Qt child. After the window closes, the dialog can outlive the settings it edits, or the window can end up holding a stale pointer to it. Closing or destroying the main window, whether or not setup was ever opened, should never touch freed memory.

Today frmSetup_ is a std::unique_ptr<TFrmSetup>, but CellBitBtnSetupClick also passes this as the Qt parent, so two owners hold the dialog. In closeEvent the code calls release() and then deleteLater(), so the pointer forgets the dialog while a deletion is still queued. If the window is destroyed before the event loop runs that deletion, ~TFrmMain has nothing to reset. The dialog is then deleted by QObject's destructor as a child, after the settings_ member it was built on has already gone. And if Qt deletes the dialog by any other route, the unique_ptr is left dangling.

I am choosing a single owner, the Qt parent, and tracking the dialog with a QPointer. The pointer goes null on its own once the dialog is deleted. closeEvent then only queues deleteLater without letting go of the pointer. The destructor deletes whatever is still alive, explicitly and before the members go, and a null QPointer makes that delete a no-op. Creation switches to plain new. The header needs QPointer included, and FrmSetup() moves out of line to return data(). One edge needs a look: pressing F11 after close but before the deferred delete runs finds a dialog that is still alive. Tests should cover destroying the window right after close with no event processing, destroying it without ever opening setup, and opening setup several times.